The object record image tests pin a hand-picked set of fields, one at a time. Nothing checks the whole written image byte for byte against a fixed reference. If a field is missed, moved or resized, or the in-memory order of the record changes, the save format could drift without any test failing. The FX name and FX pointers and the shooting flag are also not pinned. I want the writer's full output checked against a recorded reference image, with each field's bytes telling where they belong, and a read-then-write round trip that reproduces that image.

Today the test file checks the image through `PinnedFields()`. Each entry gives a name, an image offset, a mutator that sets one member of `ObjectRecord`, and the bytes expected at that offset. Pointers such as `pDeathParams` are pinned as `U32(0)`. Other tests check that reading restores fields and nulls pointers, and that gaps are written as zeros. This only covers fields someone chose to list. The entry for offset 1208 (`pFxName` and `pFx`) and the one for 1308 (`bShooting`) are missing, so I am adding them: two zero words for the pointer pair and a single `0x27` byte for shooting.

Adding more pinned entries does not scale, and it cannot prove that the whole file layout is fixed. What I want is a golden image. `ZT_OBJECT_RECORD_IMAGE` takes a per-field macro with an offset and a member, so it probably lists every saved field with its image offset. I can use it to fill each field in memory, wherever the member lies. Byte k of the field at offset o gets `(o + k) * 37 + 11`, so the value of each written byte reflects its file position. If a field is swapped, shifted or left out, the bytes at that spot will not match the reference. The reference file, `data/filled_object_image.bin`, holds what a build with the fields laid out in image order wrote. That makes the point that memory order is free but file order is not.

In the test, I read the file relative to `ZT_SOURCE_DIR` and assert its size equals `ObjectRecord::IMAGE_SIZE` before comparing anything. A missing or truncated file then fails clearly instead of the comparison running out of bounds. The output buffer starts as `0xEE`, so any byte the writer skips shows up. I compare with `std::mismatch` and report the first differing offset rather than dumping two large vectors. Pointer fields get pattern bytes in memory, but the writer is expected to emit them as zero, and the recorded image should agree. Gaps are not filled and should come out as zero, consistent with the existing gap test.

For the round trip, I read the recorded image into a fresh record and write it again. The one expected difference is that the reader puts a terminator at the end of a name. In the Bezier start node name that lands at `6296 + 4 + 131`, so I zero that byte in the expected copy and require the rest to be identical. If other name fields turn out to differ in the same way, this exception will need widening. Any such difference should show up as a failure here rather than be assumed.

The test file needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>` for this. Outside this file, the build still needs a look to confirm `ZT_SOURCE_DIR` is defined for the test target, and the binary reference has to be checked in under `tests/world/data`. The test should pin down three things: the full written image equals the recorded one, the round trip reproduces it except for that single terminator byte, and the two new pinned entries hold at their offsets.